The AOQL test for two-sided limits with sd unknown declares a one-off Case struct only to pair a plan entry with its reference AOQL. Other tests across the suite are moving to plain pairs or tuples with structured bindings. This test should use the same style so the tables read consistently, with the same cases and checks.

Right now AOQLOfTwoLimitsWithSdUnknownIsTheHigherPeakOfTheBand defines a local struct Case holding an Entry and a double aoql. It fills an array of those with brace-initialised rows. The loop then reads c.entry and c.aoql to call ExpectClose(PlanOf(c.entry)->AOQLValue(), c.aoql). The struct adds no meaning beyond naming two fields. Test tables elsewhere in the project are being converted to std::pair or std::tuple arrays unpacked with structured bindings. I'll do the same here: a const std::pair<Entry, double> array, looped with const auto& [entry, aoql]. The binding names keep the readability the field names gave.

The row initialisers stay exactly as they are, because each nested brace list still builds an Entry and a double, so no reference value changes. A named struct would also work, but it would break the shared pattern. This file needs <utility> for std::pair. I should check whether it is already included, directly or through another header, and add it if not. The existing expectations are the test; they should pass unchanged.